The editor can only open a document through "Öffnen..." and its file dialog. Starting the program with a .qmt file on the command line is ignored, and dragging a file from the file manager onto the main window does nothing. Both should open the file exactly as "Öffnen..." would, including the prompt to save unsaved changes first. A drag carrying anything other than a single local file should be refused. Invalid command-line arguments should print a usage message and exit. This matters so the editor can be used as a file association and works naturally with the desktop.

Right now the only path to a document runs through ffnen1Click. It calls SavePrompt with the German "not yet saved" question and then OpenFile, which shows the dialog. FormCloseQuery repeats the same literal string. The main window never accepts drops, and main ignores its arguments after constructing QApplication. OpenFileWithName already exists for loading a known path, so the missing piece is an entry point that does the prompt and then calls it, plus the two callers. While touching this I'll move the duplicated question text into a constant, kOpenQuestion, and use it in all three places.

The entry point is a public OpenFromOutside(path) that runs SavePrompt and then OpenFileWithName. I won't call these directly. I'll queue the work through QMetaObject::invokeMethod with Qt::QueuedConnection. The reason is that SavePrompt and any error box from a failed open are modal. Inside dropEvent, a modal dialog would leave the drag source, the file manager, blocked until the user answers. From main, calling straight after show() would open a dialog before the event loop runs and before the window is fully up. Queuing lets the current events finish first, and it gives one behaviour for both callers. main calls it after MainForm.show() and only when a file was given. Argument parsing goes into a separate StartArguments unit that reports validity, a usage text and an exit code. main checks it right after QApplication exists, prints the usage to stderr and returns before any window is built.

For drops I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. A small helper, DraggedFile, returns the path only when the mime data has exactly one URL and that URL is a local file. Otherwise it returns empty, so null data, several files, and remote URLs are all rejected at drag-enter and ignored at drop. I'm not checking the extension here. OpenFileWithName's own error handling probably deals with a non-.qmt file, though that is worth a look. The lambda captures this, which is fine because the form lives for the whole of main's event loop.

Tests should pin down the following. DraggedFile accepts exactly one local URL and rejects zero, two, or non-file URLs. A drop or a start file with unsaved changes shows the save prompt before loading, and cancelling it leaves the document untouched. The open happens only after control returns to the event loop. Invalid start arguments exit with kStartUsageExit without showing a window.